Encoding an address book reports the encoding it chose through an optional output pointer. Callers must declare a variable up front and pass its address just to learn the result. Make the encoding come back with the bytes, so callers read it directly or ignore it.

Right now encodeBook takes the entries, an optional BookEncoding pointer and a stayUtf8 flag. It returns a QByteArray and writes the chosen encoding through the pointer only when one is given. Callers that care, such as the round-trip tests, have to declare a BookEncoding first and pass its address. decodeBookText has the same optional out-pointer for the encoding it found, and I don't think anyone needs it. I'll return a small struct holding the bytes plus the encoding, defaulting to Windows1252. Callers that need both can bind them with structured bindings. Callers that only need bytes append .bytes. Dropping the pointer also shortens the parameter list, so stayUtf8 becomes the second argument, and I must check that no call passes true in the old third position.

Every caller has to change, including this benchmark's two encodeBook calls, the session and form tests, and the other benchmarks. decodeBookText loses its found parameter. It still strips a leading BOM, but its utf8 flag now starts false, since the BOM no longer feeds the encoding it used to report. Tests should pin down that a UTF-8 book encoded with stayUtf8 reports Utf8 when non-empty and reads back unchanged.